During a file transfer the progress percentage only shows inside the transfer window. Users who watch the task bar, which displays the main window's title, cannot see how far a transfer has gone. The percentage should be added to the main window title and to the application title while a transfer runs. Once the transfer window closes, both titles should return unchanged.

The transfer form, TTransForm, tracks progress through begin() and progress(), but nothing outside the form shows it. On desktops where the task bar shows the parent window's title, a minimised session gives no sign of progress. I want the form to put the percentage into its parent's title and into the application title. The session part of the title comes from the sessionTitle callback, so the form does not have to parse the main window's title to find the session name. The form must keep the original main title and restore it exactly on close. Building the new title by appending to whatever is there at the time would stack percentages on every update, so each update should start again from the saved base.

The test should pin down several things. With 50 of 200 bytes the title shows 25%. At the full amount it shows 100%. After close() both the main window title and applicationTitle() come back without the percentage. The suffix is a single space and then the number with a percent sign. Cases with no parent or a zero total probably need guarding, which is still to be checked.